A string hash table cannot exchange contents with a string list that carries objects. Assigning such a list into a table should replace the table's entries with one entry per line, pointing at that line's object. A repeated line should keep the last object, and listeners should see one change notification. A line that fails must still end the update so later edits notify as usual. Copying a table into a string list should give its keys and objects in the table's own iteration order. Interface-valued tables should reject a string list.

Today `TGCustomHashtable::Assign` only accepts another hashtable. It keeps its update bracket open through a file-local `TableBracket` class. `AssignTo` fills linked lists inside a hand-written `BeginUpdate` and try/catch/`EndUpdate` block. Neither path knows about `TStringList`, so a string list with objects cannot be loaded into a table or filled from one.

I want both directions to share one way of closing a bracket on every exit. So I'll swap the local `TableBracket` and the manual try/catch for the shared `UpdateScope.h` guard. The same guard type then serves tables and lists, and I won't add a third hand-rolled bracket for the string-list branch. Loading from a string list should put each line as a key with its object, so a duplicate line simply overwrites and the last object wins. An empty line has to fail with the existing "Argument is null" error, and the scope still has to call `EndUpdate`. For the reverse direction, the list gets cleared and then filled by walking `ForEachEntry`, adding each key together with its value as the object. A table with interface values can't hold raw objects, so it should raise `EConvertError`. The collection-to-string-list path in the collection tests probably needs a look so it behaves the same way.

The test should pin several things. One assign gives exactly one notification. Three lines with one repeat give a count of 2, and the repeated key holds the last object. After a failing assign, a following `Put` still notifies, bringing the counter to 3. The copied list matches `ForEachEntry` order, each object equals the table's value for that line, and `TIStringHashTable` throws `EConvertError`.